The test queries still build their SQL by pasting values into the text with QString::arg or string concatenation. This affects the customer code lookup and the invoice-number lookup in the RLB60 invoice-table test, and similar queries across the other database tests. The tests should instead pass the values separately as bound parameters, the same way production code is expected to. That keeps the tests from modelling the pattern we want gone and keeps quoting out of the query text.

The RLB60 test fills a table from today's invoices and then reads it back. To check the customer it asks sqlInt for the ugyfelkod of a row. The customer key is put into the WHERE clause with %1 and .arg(customer). The rowOf lambda finds the invoice number the same way, calling sqlStr with .arg(key) on the szla table. Both helpers currently take only the finished SQL text and a fallback value.

The test helpers are growing an overload that takes a QVariantList of values between the query and the fallback. The other test files are moving to that form too: the queryInt and queryText wrappers in the rendszeres test, the online-store and print-store tests, and the upload tests. So here I swap %1 for a ? placeholder and pass {customer} or {key} as the values. The fallbacks stay as they are: -1 for the integer and an empty value for the string. The column name in the OnlineStore col helper still has to go in through arg, because an identifier cannot be a bound parameter. That case does not come up in this file, since every value here is a plain key.

The asserted values do not change. The customer's ugyfelkod is still expected to be 0 before the run and equal to the customer key afterwards, and rowOf still matches on BIZSZAM. The test should therefore pass unchanged. If any of these lookups then returns the fallback, that means the values are not reaching the placeholders. It would not mean the export changed.